Tests that need an external tool such as ffmpeg or ffprobe skip quietly when it is missing. On the CI machine every tool is supposed to be installed, so a skip there hides a broken setup. Under VORTANE_NO_SKIP=1, such a skip should become a failure, while local runs keep skipping.

In the H264Writer tests, writesFramesThatDecodeBack calls QSKIP when tool("ffmpeg") is empty, and scalesFramesOfAnotherSize does the same for ffprobe. A skip shows as a pass-like result, so a CI image that loses ffmpeg would quietly stop checking that frames decode back. The shared TestSupport header gains skipsAreFailures() and a VORTANE_SKIP macro. The macro calls QFAIL with a "would skip" message when VORTANE_NO_SKIP=1 and otherwise calls QSKIP. Here I include tests/support/TestSupport.h and replace both QSKIP calls with it.

I keep a macro and do not use a helper function, because QSKIP and QFAIL return from the test function. The reason must also stay a string literal so it can be joined onto the failure prefix, and both messages here already are. Skips that a machine can never avoid keep plain QSKIP, but neither case in this file is like that. A test should show that with the variable set and the tool missing, the case fails instead of skipping.